The test sources have drifted from the project's formatting style. In the DuplicateRandom test, the trailing comments on two consecutive expectation lines start at different columns. The tests should be brought back in line with the style so formatter checks pass and later diffs stay free of layout noise.

The `plain` block in the DuplicateRandom test has two consecutive `EXPECT_*` lines with trailing comments. The "shadows" comment sits after a longer line, and the "over the picture" comment sits after a shorter one. The formatter, probably clang-format with trailing-comment alignment, wants these two aligned to the same column. So the only fix here is to pad the shorter line so its comment lines up with "shadows".

No expression, constant or expectation changes. The lambda masks, the `0x20` threshold and the `run` arguments stay exactly as they are, so test behaviour is unchanged. The same formatter pass touches other test files. There it rewraps calls past the column limit and realigns initializer lists. I'll run it over the whole test tree rather than hand-editing each file, so the result matches what the check expects. I don't need a new test for this file; the existing tests simply have to keep passing.